On the dog history screen, saving an occurrence can store a bulletin (district and bulletin number) that does not belong to the sample code being stored. This happens when the code was changed and the lookup on leaving the field failed or found a different code. The stored occurrence must always carry the bulletin of the code actually saved.

Right now actGravarExecute builds the sample from m_dog.sample and overwrites codamostra with the trimmed text of edtAmostra and numinca with currentInquiry(). It zeroes numdistrito and numboletim only when m_loaded is false. m_dog holds whatever the last lookup on leaving the code field found. If the user typed a new code and the server was lost during that lookup, or the code changed without the field being left, m_dog still holds the previous code's bulletin. Gravar then pairs the new code with that stale district and bulletin. Tracking lookup state more carefully would still be fragile.

Instead, I look the code up again at save time with findHistoryDog for currentInquiry(). If that succeeds, I start from its sample. Otherwise I start from an empty sample. Then I set codamostra and numinca. An empty code skips the lookup. occurrenceCheck then sees the real bulletin. The test should arm a lost server on leaving the changed code and check that the focus returns to the code field. It should then press Tab again, fill the date, click Gravar, and assert that the stored row has the new code with its own district and bulletin.